vestura-cli can render, check, convert and list skins, but it has no way to tell a user which game installs exist on the machine, or whether the game can actually read the skins in its skins folder. Users whose skins fail to show up in the game have nothing to diagnose that with. I want a `games` command that lists the detected installs: their kind, their folder, and whether each has a skins folder. I also want a `doctor` command that checks one install's skins, by default the game folder in vestu.cfg or one given with `--game`. With `--fix`, it rewrites skins stored in another form and keeps a NAME.bak copy of each.

Today `commandNamed` knows only render, check, convert, list, `--help`/`-h` and `--version`, and throws a UsageError for anything else. In `parseCommandLine`, every command except Convert, Help and Version accepts `--folder`. The usage text lists only the existing commands. To add the two new commands, this parser needs to recognise `games` and `doctor` and map them to new Command values. It also needs to accept their options and document them in `kUsage`, because the usage text is printed with every usage error.

`games` takes no folder, since it discovers installs by itself, so I add it to the exclusions in `takesFolder`. That way `games --folder x` fails instead of being silently accepted. `doctor` keeps `--folder` for the skin folder, as check and list do. It gets `--game DIR`, read through `reader.valueOf` so a missing value is reported the same way as for other options, and a boolean `--fix`. Both branches are guarded by `invocation.command == Command::Doctor`, so other commands still reject them as before. I store `game` as an optional, where absent means "use the folder in vestu.cfg". That keeps the fallback decision in the runner rather than in the parser. I also rewrite `commandNamed` with one return per line, so the growing chain stays readable.

Other places need to change as well. The enum and the Invocation struct in the header get the new fields, and `run` has to dispatch to `runGames` and `runDoctor`, which still need writing. Tests should pin down the following. `games` and `doctor` parse to the right commands. `doctor --game D --fix` sets both fields, and without `--game` the field stays empty. `--game` with no value is a usage error. `games --folder x` and `render --fix` are rejected. The usage text mentions both commands.